The protect benchmark puts encrypting at exit and restoring at start beside the cost of removing the same files, one at a time and several at once. Encryption and restoring no longer remove files. They now overwrite each file where it lies and give it another name. Removal is therefore the wrong yardstick. It makes the reported ratios misleading about what the disk work of protecting really costs. I want the benchmark to report, beside its floors, what giving the floor's files another name with one sync costs. The removal figures should be dropped, and the header comment should say what is measured.

Each run of the benchmark currently writes the floor's files durably and times that. It then times removing each written file with removeEntry followed by one syncFolder of the durable folder. It writes the files again with writeDurable and times removing them all with removeEntries and one sync. The two timings are pushed into removeOneMs and removeManyMs. They are reported as remove_same_files_one_by_one_ms and remove_same_files_at_once_ms, each with a ratio to the floor. The header comment explains them as what the floor leaves out but encryption and restoring cannot do.

That explanation no longer matches the program. The new encryption journals every record's encrypted text and then overwrites each plain file in place before it takes its encrypted name. Restoring does the mirror image: journal, overwrite, rename. The operation the floor leaves out is now a rename per file, not a removal. Keeping removals would compare against work that never happens, and the "several at once" variant described a batching that is gone.

I will replace both removal timings with a single one, renameAll. It renames each written path to the same path with ".renamed" appended through renameEntry and ends with one syncFolder of the durable folder, the same shape as the old one-by-one timing. The result goes into renameMs and is reported as rename_same_files_ms, with its ratio to the floor computed by the same add helper. I am not adding a batched rename variant, because the program renames file by file and nothing suggests a bulk form matters.

Between rounds, the renamed files have to be cleared away untimed, followed by a sync. Otherwise the next round's writeDurable would write new files beside leftovers, and the floor would be measured against a fuller folder. I build the list of renamed paths, remove them with removeEntries and sync. That also makes the old extra writeDurable call unnecessary, since nothing needs rewriting before a second timing. I should still check that the durable folder is separate from the records folder. The listFiles check after decrypting counts records and must not trip over stray ".renamed" files. The atomic, encrypt and decrypt timings and their notes stay as they are.

The header comment's last sentence changes to say the extra work is giving as many files another name, with one sync. It also now speaks of encrypting and restoring. A run should confirm three things: the bench reports rename_same_files_ms with a ratio to the floor, the old removal names no longer appear, and the records-count check still passes after several runs, so that nothing from the rename step leaks between rounds.